The settings store, the code that creates the settings folder, and the desktop-entry writer each decide on their own where the settings and XDG folders are. They disagree in edge cases such as a relative or missing HOME or a relative XDG_CONFIG_HOME. As a result, one part can write settings where another never reads them. Every reader should follow one rule: relative paths are ignored, and the password database's home is used when HOME is unusable.

Today there are three copies of the rule. GetConfigFolderUtf8 takes HOME whenever it is non-empty, even a relative one, and only asks getpwuid when HOME is empty. RegistryConfigDir also accepts any non-empty HOME but never falls back to the password database, so it can return nothing where the folder code finds a home. The desktop-entry XdgFolder requires an absolute HOME but also has no password fallback. TMPDIR handling sits inline in CreatePrivateTempFolder. I could patch each copy to agree, but they would drift again. Instead I'll put one set of answers in folders.h: a home that must be absolute (from HOME, else the password entry), XdgConfigHome and XdgDataHome built on it, a config-folder path that is not created, and the temp base. GetConfigFolderUtf8 then just validates and creates that path, failing with kErrorPathNotFound when it is empty. RegistryConfigDir returns it, and desktop_entry.h includes folders.h instead of declaring its own XDG functions.

A test should walk through the cases against every reader at once. An explicit QV_CONFIG_DIR wins. An empty QV_CONFIG_DIR counts as unset. An absolute XDG_CONFIG_HOME is used. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config. For each case, ConfigFolderPathUtf8, RegistryConfigDir and GetConfigFolder should agree, and so should XdgConfigHome where QV_CONFIG_DIR is unset or empty. Finally, with a relative HOME, the home should come out absolute and the registry should sit under it.